The same small tolerance, 1.1920928955078125e-07 (2 to the power -23), is written out by hand in many places: edge-length checks for hatch contours, level comparisons, divide-by-near-zero guards, angle and point checks, and scale factors. It should be defined once and shared, so every check uses one agreed tolerance that cannot drift apart.

In this file, MakeDeferredHatch drops a contour when its first edge is shorter than a file-local kMinEdge set to 1.1920928955078125e-07. The same literal recurs across the project under other names: kLevelTolerance, kLevelEpsilon, kAngleEpsilon, kPointEpsilon, kTinyDivisor, kMinScale, and a bare literal in EraseRoomSymbols and VelmInfoUnit. Nothing ties these copies together, so one could be changed without the others. I'll drop the local constant, include core/geometry/geom_basic.h, and compare against GeomEpsilon from that header. The header is the natural home, since it already sits with the geometry code these files use.

The value stays exactly the same, so behaviour should not change. The < comparison here and the >= comparison in ContourUsable keep their direction. The header constants kLevelTolerance and kLevelEpsilon could simply become aliases of GeomEpsilon, which keeps their names and comments for callers. I still need to check that GeomEpsilon is a constexpr double with this exact value, so the header constants stay constant expressions. A test should check that GeomEpsilon equals 2 to the power -23, and that a first edge just below it is rejected while one at it is accepted.